Skinned push buttons are drawn again far more often than they need to be. After every message for which the system's own button code would draw, the button is repainted at once, even when nothing it shows has changed. A single click therefore repaints it several times, which costs time and can flicker, and this is probably noticeable under Wine. A button should be redrawn only when something its picture shows has actually changed. Text, font, style, check, UI-state, enable and focus changes must still always show up at once.

Right now ButtonProc passes each message to the original procedure. Then, if DrawsDirectly says the default handler would draw for that message, it calls RepaintNow. That is needed because the default handler would otherwise paint the stock look over our skin. But the default handler draws for most of these messages only when the pressed state flips, while we repaint every time. A click runs through six such messages and changes the look only three times, so half the repaints draw a picture that is already on screen.

My plan is to reduce a button's visible state to a few bits: enabled, pressed (BM_GETSTATE with BST_PUSHED), hot from record.hot, whether GetFocus is the button, and whether the style's type is BS_DEFPUSHBUTTON. I record those bits in the WindowRecord whenever WM_PAINT arrives, because that is what the screen now shows. A WM_PRINTCLIENT picture goes into another DC, so it must not update the record. After a direct-drawing message I repaint only if the bits differ from the recorded ones. The record starts at all ones, which no real state gives, so a comparison made before the first WM_PAINT always repaints. I expect RepaintNow to come back through WM_PAINT and so refresh the record, but I still need to check that.

Some messages change what the button shows without changing these bits. WM_SETTEXT, WM_SETFONT, BM_SETSTYLE, BM_SETCHECK and WM_UPDATEUISTATE are examples, and I also treat WM_ENABLE as one. Those still repaint unconditionally. WM_SETFOCUS and WM_KILLFOCUS always repaint too. Whether GetFocus already names the new window while those messages are handled differs between systems, so comparing the focus bit there is not reliable. I considered tracking every property the picture depends on instead, but a short always-redraw list is simpler and harder to get wrong.

A test should count paints during one click and expect one per change in the look, not one per message. Hovering in and out should each repaint once. Changing the text, the check state or enabling should repaint even when the bits stay the same, and moving focus should repaint both buttons involved. A WM_PRINTCLIENT in between must not stop the next real change from being drawn.